Tearing down the framework does not give back the reload key set up by `gfxEnablePipelineHotReloading`. The window keeps routing key events through the framework's handler even after `gfxDestroyFramework`. Pressing the reload key then can try to rebuild pipelines with no framework behind them, and the caller's own key callback no longer sits directly on the window.

After tear-down, the window's key events should go straight to the callback the caller had before. A pipeline still registered must remain destroyable after a later initialisation. A callback the caller installs over the framework's must be left alone.

Today `gfxEnablePipelineHotReloading` puts the framework's key handler on the window and keeps the caller's earlier callback so it can forward events to it. The existing tests in this file use `countingKeyCallback` to confirm that forwarding. Nothing I can rely on shows tear-down undoing any of this. The framework's handler probably stays installed after `gfxDestroyFramework`, with the window it remembers (what the tests see as `mCallbackWindow`) still set. The next press of the reload key would then attempt a reload over a destroyed device, or end in a fatal error. This matters most when a pipeline is still registered, because the reload would have nothing to build on.

The fix belongs in the framework's tear-down. When it ends, it should put the caller's previous key callback back on the window and forget the window. It must only do that if its own handler is still the installed one. Checking that means swapping the callback out and reading the returned pointer, then restoring it if it is not ours. If the caller has installed something else since, tear-down should leave that in place. Blindly restoring the saved callback would be simpler, but it would clobber a callback the caller chose later, so I want the ownership check. Leftover registered pipelines should stay registered, so that after a fresh `initFramework` the caller can still pass them to `gfxDestroyGraphicsPipeline`.

To test this for real I need key events that arrive through the window system rather than by calling the callback directly. Calling it directly would bypass whatever GLFW has installed, and that is the very thing under test. I can get the native window id through GLFW's X11 native header and drive `xdotool key --window` with it. `xdotool key` presses and releases, so I extend `countingKeyCallback` to also count releases. A small helper then pumps `glfwWaitEventsTimeout` until a new release has been forwarded, or until a one-minute deadline passes. Waiting for the release gives me a clear point at which that key's events have been handled. The deadline keeps a broken environment from hanging the suite. The helper fails if the `xdotool` command does not return zero.

The test starts while the framework is up. Pressing F5 should print the "About to hot-reload 1 known graphics pipelines..." line and swap the pipeline for a surrogate. That proves the key path actually works before tear-down. Then, after `vkDeviceWaitIdle` and `gfxDestroyFramework`, I check that the installed key callback is exactly `countingKeyCallback`, putting it back after reading it, and that `mCallbackWindow` is null. Pressing F5 and then F6 must produce no output at all: no reload and no fatal message. Both presses must still reach the caller's callback, which the release wait confirms.

The second half covers the ownership edge. I re-initialise, enable reloading again, and install a capture-less lambda over the framework's handler. I destroy the pipeline left over from before, which checks that the registry survived the earlier tear-down. After tearing down again, the window's callback must still be that lambda. Finally `caller.finish()` should report no findings, which probably catches validation or leak complaints.

Beyond the framework's tear-down, the test needs the new includes: `chrono` for the deadline, `cstdlib` for `std::system`, and the native GLFW header with `GLFW_EXPOSE_NATIVE_X11`. The test also assumes an X server and `xdotool` in the test environment. I should look at how the CI runs these window tests before relying on that.